The signal index is kept up to date on every write, even though many builds never read it. That costs time and memory for nothing. It should be built only on its first read, wherever the scopes stand then, including inside nested open subsystems. From that read on, it should answer the same as a fresh collect.

Today `SignalTracker::rebuild` drops the current scope's records by truncating to `scope.mark`, resizes `levels_`, and then walks `system` with a stack that starts at `scope.level`. The builder calls `open_scope`/`close_scope` and follows every write. I want the builder to skip all of that until the index is first read. At that point the tracker has to be filled from scratch across every open description: each saved parent IR under its own scope, then the current one.

To do that I'll pull the walk out into an `add_system` that offers a system's records under the innermost scope, meaning `scopes_.back().level`. `rebuild` then just truncates, resizes `levels_` and calls it. I'll also add a `clear()` that resets the table, records, levels and scopes to the root only. Using the innermost scope is correct for both callers, because after opening scopes one by one the back scope is the one being filled.

Tests should cover two things. A read taken late in a random run must equal `fresh_index` and then follow later writes. A first read three subsystems down must keep each level apart, so each parent's records come back as its subsystem closes.